Running the same search again re-reads every folder from disk, even when most folders have not changed since the last walk. On large or slow trees this makes repeat searches nearly as slow as the first. Folders whose names and permissions are unchanged should be served from what an earlier walk already listed, both in the walk itself and in the background reader threads. The results must be the same as a fresh listing. That means any folder that might list differently, such as one holding links or one that failed to read, must still be read afresh.

Right now `ReaderPool::read` always opens the node's folder. When `identify` is set it fstats the descriptor for device and inode, applies the `oneFileSystem` check, reads every block and then hands the entries to `adoptChildren`. Nothing from an earlier walk is used, so each repeated search pays the full cost of opening and reading every folder. The walk's own `Walk::list` is getting a kept-listing path, keyed by a `fsys::FolderStamp` of device, inode, modification time and change time. The reader threads must behave the same way, or folders handed to readers would lose the benefit and could give a different result from folders the walk lists itself.

I'll add a `listFromKept` step at the top of `read`. Its point is to avoid opening the folder at all. It stats the folder by name, relative to the parent's held descriptor when there is one and otherwise relative to `base`, then compares the result with the kept stamp. Only an exact match on all four fields counts, and the file system must also be trusted, asked without a descriptor. On a hit, I drop the held parent, fill device and inode when identifying, and mark `otherMount` when `oneFileSystem` is on and the device differs from `rootDevice`. Otherwise I copy the kept entries and adopt children with no held parent, since nothing was opened; children will then be opened by path. A cheaper option would be to open the folder and fstat it, but that keeps most of the cost I'm trying to avoid.

On the reading side, `read` only stores a listing when it is worth trusting later. I take the timestamp before reading and the stamp from the open descriptor, which replaces the plain fstat used for `identify`. I record `linksMet` before and after, because a link's kind follows its target, and the target can change without the folder changing. A folder with a read error, any link met, no stamp, or an untrusted file system is forgotten rather than kept, so a stale entry never survives. `keepsListings` excludes `fileSizes`, because sizes change without touching the folder. It also limits keeping to depths whose sub-folders are walked, probably because listings at the edge serve a different purpose. To use `deeperWalked` there, it has to move above `ReaderPool` in the header. The `canName` guard also applies before a lookup; I still need to confirm exactly which paths it rules out.

`startReaderPool` gains a `ListingTrust` parameter, and the pool takes `listings` from `WalkSettings`. Every caller must pass the walk's trust object, which still needs checking. The directory reader must start counting links it meets, so `kindOf` and `resolveKind` stop being static.

Tests should pin down several cases. An unchanged folder on a second walk is served from the kept listing through reader threads and gives identical results. Touching a folder's names or permissions forces a fresh read. A folder containing a link is never kept. A folder whose read broke off is forgotten. Size-needing target checks bypass the cache entirely. A kept folder found on another device is still marked as another mount under `oneFileSystem`. Device and inode are filled on the kept path when identifying.